On narrow globes, which have few columns and many rows, simplification can exceed the error limit where a facet's row edges bow towards a pole. There, a triangle's straying sample may already be a vertex or lie on a shared strip side, so the triangle is never split. Such triangles should still be resolved, so the surface stays within the limit.

The contract for TriangleCheck::Worst says that when a triangle covers no usable sample, it returns the straying sample where the triangle lies outside it, on the idea that making that sample a vertex changes what strays. But a facet's edge can bow over a sample that is already a vertex, whose ray crosses both facets. Refiner never splits at an existing vertex, or at a sample on a side shared with a neighbouring strip, so the error stays. In that case the triangles around this one have to change instead. I am rewording the Worst comment to say so.

The refiner does the actual work. For such a triangle it finds the nearest sample strictly inside the triangle's circumcircle that is neither Fixed, on a shared side, nor a corner. Making that sample a vertex takes the triangle away. I am updating the RefineRectangle comment to match. The new narrow-globe case, seed 1391111814, should pin this down: a facet edge bowing over a vertex must still come out within the error.